Two test fixtures each have their own identical routine for writing a stored, enciphered application with a given form release and project version. One is a member of the manager test fixture and the other sits inside the storage rules tests. When the on-disk format or the sample contents change, both copies must be edited in step and can drift apart. The tests should share a single way to create such an application.

Right now `ManagerTest::escribirSolicitud` and the static `ReglasAlmacenTest::escribirSolicitud` do exactly the same thing. Each builds a document with `NuevaSolicitud`, sets versionform and versionproy with defaults "KLB19" and "09/07/2019", marks it "PresentadaM" with a code, and adds a NIF field. Each then makes the parent folder and writes the file through `AlmacenSolicitudes::Escribir`. I'll move this into the existing test header that already holds `ValorGuardado`. It becomes a free inline function there, keeping the same default arguments, so the callers that pass explicit versions keep working unchanged. A shared base class isn't an option, because the two fixtures derive from different ones.

The header then needs the `AlmacenSolicitudes`, `QDir` and `QFileInfo` includes. The manager fixture header and the storage rules test file include it. The member declaration and its definition go away, and `crear` plus every direct call in the panel and storage tests switch to the new name. No behaviour should change. The existing tests that list, import and set aside applications are the check that the written files stay the same.